The combo boxes in the mixer's export controls and in the technical settings section each set their own background, outline, text and arrow colours. So they ignore the program's look-and-feel. They should get their colours from the look-and-feel, so that combo boxes look the same everywhere and are styled in one place.

In TrackMixerPanel::configureExportControls, the loop over the export boxes sets backgroundColourId, outlineColourId, textColourId and arrowColourId from AppColours on each box before adding it. TechnicalSettingsSection calls SettingsSection::styleBox, which sets the same four colours. Per-component colours win over the look-and-feel, so these boxes bypass it. I drop both sets of overrides and delete styleBox. Each loop then calls addAndMakeVisible without setting any colours, with a short comment that the look-and-feel supplies the colours. Before removing styleBox, I need to check that it has no other callers. I also need to confirm that AppLookAndFeel really supplies these ComboBox colours. If it doesn't, the boxes fall back to JUCE's stock defaults.

The export button keeps its own buttonColourId override for now, so it is out of scope. For a test, I render the mixer panel with an AppLookAndFeel installed as the default and save the snapshot so a person can check it. The test must reset the panel before clearing the default look-and-feel. Otherwise components would outlive the look-and-feel they point to.